When the AllMasters option is on, cleaning only compares a plugin's records against the game's own masters. A record that repeats, unchanged, the version of an extra master the plugin depends on is still kept as a change. Such records should count as identical and be cleaned. Only masters the plugin itself names should count, and the newest of them should win.

Right now IsIdenticalToMaster looks the record up in the master index with LookupObject. It returns false when there is no entry, and otherwise calls ForEachMasterVersion and compares each game-master version with RecordsEqual. The extra masters now have their own offset maps in index.extraMasters, and ReadExtraMasterVersion returns the newest version from them, optionally limited to a list of names. When index.extraMasters is non-empty and the record has a file, I build the key with BuildKey. I take the plugin's own master names from its header via FindHeaderRecord and MasterNames, so an extra master the plugin does not name is skipped. If a version comes back, it is what the game shows, so I compare against it alone and do not fall through to the game masters. Before comparing I apply the same AI normalisation to both records and pad the spell entries.

The unrestricted flag has to be read before this new branch. If the plugin has no header, the names list stays empty, so probably no extra master matches. That case, and an object no extra master holds, should fall back to the index path unchanged. Tests should pin three cases. A record equal to a named extra master's version is clean. A record equal only to the game master while an extra master differs is not clean. A master the plugin does not list is ignored.